Human-readable text under or over barcodes is laid out wrongly when it contains multi-byte characters, such as accented letters in UTF-8. The spacing and position come out as if each byte were a character. Layout should count actual characters so the line spans the bars correctly.

Both LayoutText and the human-readable path in DrawLinearItem pass a character count into PlaceLine, and PlaceLine probably uses it to work out averageCharWidth and the spacing across the span. Today that count is item.Text.size() or bars.line.size(), which is the byte length of a std::string. For ASCII text this matches the character count. For UTF-8 text with multi-byte characters it overcounts, so each character gets too little width and the line sits wrong. The fix is to pass CharacterCount(...) in both calls instead of .size(). I'd rather count at the call sites than change PlaceLine's signature, because the measured extent already comes from the font and only the count is wrong.

CharacterCount should count code points. It needs to handle empty strings, and it should behave sensibly on invalid or truncated UTF-8, probably by counting each stray byte as one character. I need to check whether other callers of PlaceLine, or anything else that relies on .size() for character spacing, need the same change. A test should lay out a string with two-byte and three-byte characters and check that averageCharWidth equals the span divided by the code-point count. It should also check that ASCII placement is unchanged.